The test sources do not follow the project's formatting rules. Many lines run past the column limit. Short switch cases are packed onto one line. Wrapping of long QStringLiteral arguments and QTest::newRow chains varies from file to file. Because of this, every later edit to these tests brings in unrelated whitespace churn, and a format check over the tree would flag them. The goal is for the VLAN script tests, and the other test files, to be formatted exactly as the formatter produces them. No test data, expected strings or behaviour should change.

The VLAN test class builds data tables with QTest::newRow chains and checks the script builders (vlan::createScript, vlan::uplinkScript, vlan::nativeScript) and the ctx-driven vlan::create, vlan::addToUplink and vlan::setNative. It currently has several lines that are clearly too wide. The QCOMPARE in uplinkScript holds the whole vlan::uplinkScript call and its expected value on one line. The QStringList of three expected channel payloads in the success test is also far wider than its neighbours. The rejection test packs each case label, its assignment and its break onto a single line. All of this probably follows a wider limit or looser settings than the formatter now enforces.

The cause is formatting drift, not a logic problem, so I want the formatter to decide the layout rather than hand-tuning it. If I wrap lines by hand I will just create a third style. Running the formatter across the test files gives one layout everywhere and means later runs leave them alone. The formatter produces some layouts I would not pick myself. For example, it moves the expected string of a newRow whose previous column is a string literal onto its own line aligned under the first `<<`, even when the row is short. I accept that rather than fight it with local exceptions, because consistency is the point here. The switch cases open onto separate lines with the break on its own line, and I keep that too.

The main risk is changing a literal while reflowing it. Several expected strings are built from adjacent literals inside one QStringLiteral: the "everything" row's `... description ` followed by `"\"宽带\""`, and the long create payload in the success test. Those must keep the same split points, or at least produce the same concatenated text, including every `\r\n` and the doubled blank in `port vlan  0/20 1`. The Chinese text in the advanced-feature question and the settings keys (创建VLAN, 透传, 默认上联板 and so on) also has to pass through byte-for-byte. Multi-byte characters can make the formatter's width calculation look odd, so I will check those lines by eye rather than trust the column count.

The same pass has to cover the other test files, or the tree stays half-formatted. The batch registration tests have a long kOntTail definition and a table whose rows now break before the expected code. The first-time setup tests have the kVlan constant, the bandwidth table, and a one-line wholeScript body that the formatter folds onto a single line. In the backup extraction test, the continuation lines of expectedGpon's literal are out of alignment by one column and get shifted into place. None of these touch logic, and I will review each one the same way for literal integrity.

I am not adding any tests, because behaviour does not move. The existing data-driven tests are the guard: every row name, input and expected string should be unchanged, so the suite should pass exactly as before. Row names matter as well, since QTest reports failures by them. "empty vlan gives two blanks" and the rest must stay verbatim.

After reformatting, a second formatter run over these files should produce no changes. That is the real sign the job is done, along with a clean build and the unchanged test results.